The tavctl export-csv and import-csv commands accept output and input paths that can overwrite or collide with the files they read, and import-csv will read an input CSV of any kind or size. Guard these cases and state the limits in the usage text.

Right now kExportCsvUsage only says that the command writes a header row of the channel list's column headings and then one row per channel. kImportCsvUsage lists the columns, the separators, BOM handling, per-row refusal and --skip-bad. Neither says anything about how the paths relate to each other. Export has the data file open while it writes OUT.csv, so if OUT.csv is the same file by another path, or a link to it, the file gets truncated under the reader. Import has no stated bound on IN.csv, so a huge file or a special file could hang it or exhaust memory. The checks belong in the command code, probably comparing file identity rather than path strings so that links are caught. The usage strings have to state the rules users will hit.

For import, IN.csv must be a regular file of at most 4 MiB and 65536 cells. OUT may still be FILE, because it gets rewritten from the loaded data, but it may not be IN.csv. Tests should pin down the following: export refused when OUT.csv is FILE by a hardlink or symlink; import refused for a non-regular input, for input just over either bound, and for OUT equal to IN.csv; and import still allowed with OUT equal to FILE.